TapRowWide, the AVX2 tap-by-tap filter row kernel, handles a row 32 columns at a time before falling back to narrower paths. On wide rows it could process more columns per pass to cut loop overhead and reuse each broadcast tap weight more. It needs a wider pass that still matches scalar tap sums. The byte-filter test should also exercise that pass and its tail handling.

Today TapRowWide starts its column loop with a 32-wide block: four __m256 accumulators, each tap weight broadcast once, then narrower passes for the rest. I want a 64-column block ahead of it. It uses eight accumulators in an array, loads through Load8 at q + 8*v, and stores with unaligned stores. The existing 32-wide loop and the rest stay untouched, so any remainder under 64 falls through to them. This is a second tier rather than a widened 32 loop, because rows shorter than 64 still need the narrower paths. Eight accumulators probably fits within the AVX2 register budget, but that is worth a check.

For the test, FilterOfBytesAgainstTapByTapSumsOnEveryPath already checks tap-by-tap sums in both directions, but its sizes may not fully cover the new block. I'm adding Size{203, 45}. A width of 203 is 3×64 + 11, so it runs three 64-wide blocks, then the narrower paths, in one row. The height of 45 with the vertical direction probably exercises the strided step case. The test itself is long-winded but just appends to the size list.